The knob-adjustment dialog and the other Zelvane windows show their titles and button captions as fixed Italian text, so the interface cannot be translated. These strings should go through Qt's translation system. That way a translation file can localise them, and the Italian stays the default.

Today the constructor of frm_regolazioni builds its window title "Regolazione manopole" and the "Salva" and "Esci" button captions with QStringLiteral. The text is baked in, so lupdate never extracts it and an installed QTranslator cannot replace it. The same pattern appears across the other forms (frm_note, frm_markCommento, Conv2WAV, frm_graph), so this belongs to a sweep over every dialog.

I wrap each user-visible string in tr(). That gives each string a context named after its class, which works because the class is a QObject with Q_OBJECT. The object names such as "cmd_salva" and "cmd_esci" stay as QStringLiteral because they are identifiers, not UI text, and translating them would break lookups by name. The Italian source strings stay unchanged, so the behaviour with no translator is identical. A test can check that the title and the button texts still read the Italian text by default. It should also check that the object names remain unchanged.